The consumer-group frame clamps its numbers to ranges written into the form: 0–10000 for the count and the currents, 0–100 for the three motor percentages, 0–100000 kW for the load. These do not follow what the calculation engine actually accepts. Worse, a job loaded with a value outside such a range is silently changed on display and written back altered. The load is also rounded to two decimals. Each field should follow the engine's limits and keep a loaded value as it was stored. A value the user edits out of bounds should produce a message naming the field, so the dialog can refuse it.

Today the frame builds its integer fields through a small `spin` helper that takes a name and a min/max pair. It builds `sefFixPower` as a plain QDoubleSpinBox with a C locale, two decimals, a 0.5 step and a 0–100000 range. `FillFromUser` calls `setValue`, so anything outside the hard-coded range is clamped without a word. `ReadIntoUser` then reads back the clamped value. For the load it reads `value()`, which has already been rounded to two decimals. Nothing in the frame can say that a number is out of bounds. The only check it reports is `CodeProblem`, about the code being a whole number when consumers are counted.

The cause is that the bounds live in the widgets, as numbers copied by hand, and not in one place tied to the engine. The same hand-written bounds are in the parcel form (length 1–5000, lighting up to 1e7, phases 0–3) and in the project form, which even uses the full int range for some fields. So I want a shared pair of spin boxes in `editor/ui/limitspin.h`, `TLimitSpinBox` and `TLimitRealSpinBox`. Each takes a human label and an `enginerule::JobField`, and gets its limits from that field. The forms then stop knowing numbers. The parcel form's consumer count, which is bounded by `editor::kUserGroups` rather than an engine field, needs a constructor that takes explicit bounds as well.

Simply widening the ranges is the alternative the code suggests, but it would hide the problem: the engine would still reject the values later. A stored value must survive a load-and-save untouched even if it is out of limits, because the user did not touch it. So the boxes get a `Fill` that accepts the stored value as it is. They remember that it came in that way and do not report it. Only a value the user moves outside the engine's limits counts as a problem. The real box also gets an `Exact()` that returns the stored value unrounded while the display stays at two decimals. `ReadIntoUser` uses it for `FixPower`. The integer fields keep reading `value()`, which I need to check still returns the filled value.

In the frame, `spin` takes a label and a field. The count maps to ConsumerCount, the currents to MotorRunCurrent and MotorStartCurrent, and the two leg voltages and the power factor all share MotorPercent. A new `LimitProblem()` returns the first complaint among all seven fields, in a fixed order, through a shared `FirstProblem` helper. The dialog must learn that this may have changed. So every motor field's `valueChanged` and the load's `valueChanged` are connected to `CodeChecked`. The header comment on that signal is widened to say it covers `LimitProblem` too. `seNumb` is already wired to `checkCode`, which probably re-emits `CodeChecked`, so it needs no second connection. Whatever dialog hosts this frame still needs a look, so that it shows `LimitProblem` and blocks storing while it is non-empty.

Edge cases: the motor fields may be disabled while the motors group is unchecked. I should decide whether their limits still count then; as planned they do, so a stale out-of-range value typed earlier would still block saving. `applyPowerRule` keeps testing `value() > 0`. A loaded tiny positive power that rounds to zero on display could therefore disable `cbSpecific`, which is worth checking against `Exact()`. Filling must not itself raise a problem, even though it fires `valueChanged`.

Tests should pin down four things. First, filling a value above a field's engine limit leaves it unchanged through `ReadIntoUser` and gives an empty `LimitProblem`. Second, editing a field past the limit gives a message carrying that field's label, for example the work-current label. Third, a load with more than two decimals round-trips exactly. Fourth, changing a current, a percentage or the load emits `CodeChecked`.